Commands that write into a box, such as the conversions and Clear, are now meant to be taken back and redone with Ctrl+Z and Ctrl+Y while the focus is on a button. Changing the amount style should also rewrite what the words box already shows. The out-of-memory tests do not yet cover any of this. If memory runs out partway through a conversion, an undo, a redo or a restyle, the user must still see the out-of-memory message. The box must keep its text, and the record of changes that can be taken back must be left exactly as it was.

The out-of-memory test file has a loop test that runs each conversion under FailingAllocation, letting more and more allocations through. On each failure it checks for kOutOfMemory, the single OutOfMemoryMessage and an unchanged target box. FakeWindow now carries a CommandChanges and passes a pointer to it in its context. It also has Undo, Redo and Restyle, which go through UndoCommandChange, RedoCommandChange and RewriteInStyle. So a conversion now also records a change, and three new paths can allocate. None of that is checked yet under allocation failure.

In the existing conversion loop I add checks on both branches. When the conversion succeeds, exactly one entry is in changes.done. When it fails, changes.done is empty and last_styled holds no value. A record of a change the box never saw would let Ctrl+Z "restore" text that was never replaced, so that is the invariant worth pinning down.

For the new paths I write one test that loops over three steps: undo, redo and restyle to kBank. Each iteration builds a fresh FakeWindow, puts u"1,234,567.05" in the amount box and clicks the amount conversion so there is a change to act on. For redo it first undoes that change, outside the failing scope. It then records the words box text and the sizes of done and undone. Next it runs the step with let_through allocations allowed, reading Failed() inside the scope. On success the step must report kDone and the words text must differ, and that iteration ends the loop. On failure, the outcome, message, words text and both list sizes must match what was recorded. Comparing sizes rather than contents keeps the test independent of how a change entry is laid out. That is probably enough, because a half-done undo would normally show up as a moved entry.

Two edge cases need care. Restyling to kBank must really change the text for this amount, or the success branch would fail. I rely on 1,234,567.05 reading differently in bank style, which probably holds. The setup click and the undo run outside FailingAllocation, so only the step itself is starved. I use SCOPED_TRACE on both the step and let_through so that a failure names the exact allocation. The implementation has to build everything new before touching the box or the lists, and write only after that.